Anyone can assign the palette view's state from outside: the view offset, colour cache, selection, anchor, tracking marker and flag. A selection or marker can be set outside the 32-cell strip, and the colour cache can be overwritten. Callers should only read this state and change it through checked operations, so both cursors always name a real cell.

Today PaletteView exposes viewOffset, colorCache, selection, anchor, trackingMarker and trackingFlag as public members. The strip painter reads them directly, and tests write trackingMarker and trackingFlag straight in. Nothing stops someone from storing a selection of 40. SelectedOffset would then produce an offset past the strip, and the painter would never match any cell. I am making these fields private. Reads go through const accessors, and the colour cache comes back as a const reference, so only RefreshView fills it. Writes go through SelectCell, which moves the old selection into the anchor, and SetTrackingMarker. Both return false for any cell at or above kViewCells and leave the state as it was. The flag and the view offset keep plain setters because every value is valid for them, and the offset may legitimately be odd or negative.

In the painter, I only switch to the accessors. Its output must not change. Existing tests move to the new accessors and setters. A test should pin down that out-of-range cells are rejected and change nothing, and that selecting a cell moves the previous selection into the anchor. Other callers that write these fields, such as mouse handling, probably need the same switch and still need a look.